The command-line tool that runs a single report against a generated demo year cannot yet drive the personnel-expense report or the fiscal management report. It has no scripted answers for their month and period dialogs, so those runs stop at the dialog. The fiscal management report also reads results that other reports leave in the year's data folder, and the tool has no way to put them there before the run. I want both reports to run unattended from the tool. The user should be able to name a folder of prepared result files to place in the data folder first, so these reports can be previewed and compared like the others.

Right now the table of modal handlers in `modais()` is empty. Every report the tool runs either opens no dialog of its own or relies on the scripted Yes/No answers. The personnel-expense report (TImpAnexo10) and the fiscal management report (TForm101) each open a selection dialog first, with a month or period combo and an "&Imprimir" button. With no handler, nothing picks the period or presses the button.

For anexo10 I cast the dialog to TImpAnexo10 and set `combomes` to `o.mes - 1`, because the options hold a 1-based month. Then I call `BtnImprimirClick()` directly. I return Rejected, since the print path does its own work and the dialog result does not matter. If the cast fails, I return Rejected without touching anything, so a wrong dialog type cannot crash the run.

For "gestao" the tool only carries a bimester, but the report is by four-month period. I check `RQua` and call `RQuaClick()` before setting the combo, because the click handler probably refills `combomes` with the quadrimester entries. Setting the index first would be undone by the refill. I map the bimester with `(o.bimestre + 1) / 2 - 1`. That formula turns 1 into 0, 3 into 1, 5 into 2 and 6 into 2. Bimester 6 lands on the third period, which matches what a year-end run wants. Bimesters 2 and 4 map to periods 1 and 2, so every bimester gets the period that contains it. I call these slots directly, not through simulated clicks, which keeps the handler independent of widget signals.

The fiscal management report reads the summary and copy files that other reports write: net current revenue, personnel expense and the annex-5 debt copy. Running those reports first from the tool would tie one run to another. Instead I take an `--arquivos` folder and copy its plain files into CaminhoDados, after the path gets its trailing slash and AnoExercicio is set. The copy happens before the chooser opens, so the report sees the files when it starts. I use `QDir::entryList(QDir::Files)` so subfolders are skipped. `QFile::copy` does not overwrite an existing file. That is acceptable for a freshly made demo folder, but if the folder is reused, stale files would win, and the usage text should probably say so at some point. The argument is read with `fromLocal8Bit` so non-ASCII paths work, and an empty value means nothing is copied.

I add the includes for the two dialog headers, QDir, QFile and QRadioButton, and document the flag in the header comment. A test should run "anexo10" with a given `--mes` and check that the preview appears without hanging. It should run "gestao" with bimester 6 and an `--arquivos` folder of prepared inputs, and check that the third-period summary is produced. Without that folder, the report should still run and take its own "not yet computed" path rather than stalling.